When a loc file holds control bytes, such as carriage returns or other non-printing characters, in its header line or in marker names, messages echo them raw. That garbles the console and log output. The header-population warning and the "switched alleles" log lines should show those bytes escaped, so what the user sees stays readable and points to the offending text.

In check_header_population the warning embeds table.header_lines[1] between quotes as read. A header with a stray carriage return or escape sequence can overwrite the console line or corrupt the log. flip_switched_alleles writes names.back() straight to the log for each flipped locus, so it has the same problem. The reader for locus lines is being changed at the same time to pass names through escaped_for_message from base/echo.hpp. These two messages should follow that, so every echo of file text goes through one helper. A local sanitizer would drift from it. I escape only at the point of output. The names vector that flip_switched_alleles returns keeps the raw names, because later code may match them against the table.

A test should feed a header line carrying a control byte and a population that disagrees with -p, then check that the warning shows the escaped form. A second test should flip a marker whose name has a control byte and check the log line.